The one-pixel histogram test repeats the same check eight times: one line for each plane of a red pixel and one for each plane of a white pixel. That makes it long, and a failure does not say which pixel or plane went wrong. I want the same hand-worked expectations in a table-driven form, where each failure names the pixel and the plane.

Right now the test builds a red pixel with OnePixel(255, 0, 0) and a white one with OnePixel(255, 255, 255). It then makes eight separate EXPECT_EQ calls on BinOf. For red, plane 1 gives 255, plane 0 gives 85, and planes 4 and 13 give 0. For white, plane 8 gives 255, planes 9 and 7 give 0, and plane 15 gives 255. A comment on plane 7 notes that an undefined hue counts as 0. When one of these fails, the message shows only the two numbers, so I have to find the line to know which case broke. Sibling tests are being folded into loops over tuples in the same way, so I'll follow that pattern.

I'll loop over a list of (bitmap pointer, plane, expected bin) tuples and stream "red" or "white" and the plane number into each failure. I pick the label by comparing the pointer with red.get(). The note about the undefined hue moves into a leading comment so it isn't lost. The expected values must stay exactly the same, because the test's purpose is to pin these hand-computed bins. I'll leave the later R 10, G 20, B 200 section as it is. Only the structure changes, so no production code needs to change.